Images whose record chain is sound but that have one damaged record inside them, such as a text record whose character count runs past the record's end, now load. Playing them leaves the damaged records out. The `info` command still reports nothing about this. It should show how many damaged records an image has, and only when there are any, so users can tell why part of the drawing is missing.

The info command prints the record count, bytes, frame, size and per-type counts from the loaded Metafile. Loading now tolerates records whose inner layout is broken: the test for the 2014-12-02 libemf2svg fixture expects the file to read whole, with DamagedRecordCount() equal to 1, and it lists EMR_EXTTEXTOUTW as the only record failing CheckRecordLayout. Playing skips such records. The describe output gives no hint of any of this.

I'll print a "damaged records: N" line after the size line. It appears only when the count is nonzero, so the output for sound images stays as it was. Any script or test that checks exact output for the valid fixtures won't notice a difference, because the test expects zero damaged records for all of them. I'll use the count the Metafile already keeps rather than running CheckRecordLayout again over the records in the CLI, so the number matches what the player leaves out. The file's header comment also needs to mention the new line. A test probably should run info on the damaged fixture and expect "damaged records: 1".